When a file cannot be played, the error is in Japanese up to the reason, then ends in raw English from the audio libraries. A broken WAVE always gets libsndfile's English text in brackets, even when it only repeats our words. A missing audio output gets SDL's English message pasted in whole. Users should read one Japanese sentence. Library detail should appear only when it adds something: a missing driver's name, a file that cannot be opened and the system's reason, or the header field at fault. The tests should check the whole message, not just its start.

Today the WAVE source throws `cannotPlay` with "WAVE ファイルとして読めません (…)", where the brackets hold `sf_strerror(nullptr)`. That is English, and for most failures it says nothing our own words don't. `noOutput` does the same with `SDL_GetError()`, which yields something like "Audio target 'no-such-driver' not available". The tests never noticed. The unplayable-file test only checks `startsWith`, and the no-output test only checks `contains("音声の出力装置を使えません")`. Whatever English trails behind passes.

For libsndfile I switch on the error code from `sf_error(nullptr)`, not on its text. The general codes each get a fixed Japanese wording, or none at all. An unrecognised format gets just our sentence. System, malformed and unsupported-encoding errors get a short Japanese phrase in brackets. The remaining codes are detailed ones that name the header field at fault. Translating each of those would be endless, so they become "(ヘッダが正しくありません: …)" with `sf_error_number(code)` kept in English. The field name is the useful part.

SDL has no codes, only text, so I match it. "Audio target '…' not available" becomes a sentence naming the missing output. "No available audio device" gets its own Japanese line. Otherwise I strip the "Couldn't open audio device: " prefix. If the text ends in a `strerror` string, I replace that with `Error::reason` for the same number. Then "Couldn't open X" with an optional ": …" tail becomes "\"X\" を開けません" plus the tail. The errno scan is crude: numbers 1 to 133 compared against `strerror` output. Still, it is the only way to turn SDL's embedded system text back into something we already translate. An unexpected message still falls through in English, which beats losing it. If the fault text ends up empty, the brackets are left off entirely, so the sentence never ends in "()".

The tests should pin the full text. In the unplayable-file test, each case records whether the message is the whole text or only a prefix. The text file, missing file and MIDI cases must match exactly. That proves nothing English follows them. The broken WAVE case checks only up to "(ヘッダが正しくありません: ". It is the one whose library text is kept, and that text is not ours to fix. I compare with `EXPECT_EQ` on strings so a failure prints both sides. I add `SCOPED_TRACE` on the path so the failing case is obvious. The "opened" failure message can then drop the path.

The no-output test becomes a table of drivers. The unknown driver must read exactly "…使えません (出力 \"no-such-driver\" がありません)". The second case uses the disk driver with `SDL_DISKAUDIOFILE` set to a file in a folder that does not exist. There the expected tail is "(\"<path>\" を開けません)", which exercises the open-failure rewrite. Probably SDL's disk message carries no system reason here, so the optional tail stays empty. I must check that against what SDL actually reports. Each case sets `SDL_AUDIODRIVER` and `SDL_DISKAUDIOFILE` itself, clearing the file for the first case. Each also checks that `mode()` stays `std::nullopt`.